Keeping colours near the given keys with fitted clouds does far more work than it needs. Before fitting, every colour in the image is counted and listed. Afterwards, every listed colour is tested against every fitted cloud to decide whether it is kept. On images with many distinct colours this is slow, even though the fits only ever look at colours close to a key. The fits and the kept colours should come out as they do now, with only the colours that can matter being counted and far less per-colour checking.

Today `fittedClouds` fills a `ColourCensus` with every pixel of every row. It then takes `present()`, which is every colour that occurs in the image, and hands that whole list to `fitInk` for each key. Once the fits are done, it walks the same list again and asks each cloud whether it `holds` the colour, adding the colour to `kept` when any cloud does. That is a full-image census and a shares-times-clouds loop. The fits themselves start from the colours within `reach_.distanceSquared` of their key and never leave them, so most of that census is wasted.

I'll first build a table of the colours near any key from the runs of each key's sphere. The census then counts only pixels whose colour that table holds, and `present` returns only those colours. The census needs an among-variant of counting, done per run of equal pixels so the table lookup happens once per run rather than once per pixel. `present` takes an optional table and skips whole empty words. For `kept`, I'd rather add each fitted cloud's runs directly than test shares one by one. That requires ellipsoid clouds to enumerate runs the way spheres do, so `sphereRuns` becomes a general `runs`, and `InkCloud::ellipsoid` probably needs the covariance to bound its extent. The callers in `runKeepNear` and `ColourGroups::gather` follow the rename.

One consequence is that `kept` now holds every colour inside a cloud, not only those that occur in the image. For filtering this image's pixels the outcome is the same, because the pixels are the image's own. The `bad_alloc` handling stays around the census. Empty keys give an empty near table and no colours. A test should check that for a sample image and keys, both the kept pixels and the `counts_.fits` entries match what the full census produced. It should also use overlapping key spheres and an ellipsoid that reaches past its key's sphere.